Several test files each build their own sales, sale lines and payments by hand, and the screenshot tests each repeat the same loop over every standard look and size. The copies have drifted. One computes change on a payment and another does not, and subtotals are worked out differently. One screenshot loop lets the window settle after resizing and another does not. Tests that look alike should build fixtures the same way and take pictures under the same conditions, so that a fix to fixture building or shot timing lands everywhere at once. The pictures and receipts must come out as they do today.

Today `PayLookTest::inEveryLook` walks `testkit::standardLooks()`, applies each look, resizes `window` to each of `testkit::standardSizes()`, calls the fixture's `settle()`, and then shoots. The `ReceiptSheet` test builds its `Sale` field by field. It uses a local `line` lambda that fills a `SaleItem` with a line total of quantity times price minus discount and a VAT of 12/112 of that. It then sums the total, discount and VAT, sets the subtotal to total plus discount, and adds two hand-made `SalePayment`s: cash of 40000 tendered 40000, and mobile for the rest through payme. The receipt-text and receipt-sheet tests have their own `item`, `payment` and `saleOf` helpers doing almost the same thing.

The testkit is gaining shared sale builders and a shared `inEveryLook(window, shoot)`. So this file should drop its copies and call them. I keep the thin member `inEveryLook(shoot)` so the call sites in the tests don't change. It only forwards `window.get()`.

I need to check that the receipt sale stays identical, because the pictures are what people judge. The shared `saleOf` sums unit price times quantity into the subtotal, which equals total plus discount here since each line total is built as quantity times price minus discount. Discount and VAT totals are summed the same way. `soldAt` is passed in with the same timestamp, and I set `id` afterwards. The shared `salePayment` fills in change as tendered minus amount, floored at zero, when tendered is given. For the cash row that is zero. I expect that matches the default the old code left in place, but I should confirm what `SalePayment::change` defaults to. The mobile payment has to be built after `saleOf` because it depends on `sale.total`, so I assign `sale.payments` rather than passing payments in. The `line` lambda stays, because the 12/112 VAT rule belongs to this test. It now only computes the VAT and hands off to `saleItem`.

The shared loop resizes through `resizeForShot`, which sends and processes posted events a few rounds instead of calling this fixture's `settle()`. That is probably close enough for layouts to follow a resize, but I should check that nothing in these shots relied on something else `settle()` does. The other look fixture had no settle at all in its loop, so it gains the event processing. That is the drift being closed. The new include `testkit/sale_parts.h` has to come in here, and `std::nullopt` needs `<optional>`, which probably arrives through that header.

No new test is needed. The existing screenshot tests should still produce pictures at every size in every look, with `expectPicture` still getting a non-empty path. The receipt-text tests, which check exact strings, are the real guard that the shared builders compute subtotal, VAT and change the same way the local copies did.